Trimming and ASCII case conversion are each implemented several times: in the delivery text helpers, in the SMTP server's text namespace, and as a private trimming helper in the socket name resolution. All of them do the same work. Every layer should share one implementation, so the behaviour stays identical and a fix lands in one place.

In the delivery helpers header, Trim, UpperAscii and LowerAscii are declared, and the source implements them. Trim drops every octet whose unsigned value is at most 32 from both ends. The case functions run through a ShiftCase routine. smtp_text has its own Trim, UpperCase and LowerCase with identical semantics, and socket_names has a private Trimmed. These copies exist only because each layer grew its own. A shared header at the platform level lets every layer reach them without delivery depending on smtp_server or the reverse.

I will remove the three declarations from this header and have the source include the shared header. TextBefore and the other helpers still call Trim unqualified, and they all sit in namespace lumenpost, so nothing else changes here. The smtp_text callers switch from UpperCase and LowerCase to UpperAscii and LowerAscii. I also need to check any other users of the removed names.

Tests should pin down three things. Trim removes 0x20 and control octets but keeps octets at or above 0x80. An all-blank input gives an empty string. Case mapping leaves non-letters unchanged.